The language check wrongly reports a clock's field such as "20" as another language's text. A catalogue happens to hold the same digits as an option's label. Bare numbers read the same in every language, so they should pass on any screen, while "20 secondes" is still called out on an English screen.

Today `belongs` lets a text through only if it is a language's own name (`ownName`) or fits the screen's language through the catalogues. For language 0 it checks whether any other catalogue, from index 1 up to but not including `LANGUAGE_COUNT`, holds the text in its translations. The rest of that branch probably rejects such a text. So a plain "20" from a clock trips the check whenever some catalogue holds "20", say as an option's label. The false positive comes from the string matching, not from the screen.

I'll accept any non-empty string made only of ASCII digits before the catalogue lookup, next to the own-name case. I won't strip digits from the catalogue entries, because that would change how real translations match. The empty string stays excluded, and so do mixed strings like "20 secondes", which must still be flagged. Tests should cover digits alone across several languages, plus a digits-and-unit string that is still flagged.